The escape switch in `JsonWriter::appendEscaped` puts each case label, its append call and its `break` on one line. That breaks the project's usual brace-and-statement layout and makes the cases hard to scan and edit. It should match the surrounding formatting, and its behaviour should not change.

`appendEscaped` walks the input and copies unescaped runs into `m_out`. When it reaches a character that needs escaping, it switches on `ch`. For quote, backslash, newline, carriage return, tab, backspace and form feed it appends a two-byte escape. Any other character goes to the default branch, which builds a six-byte `\u00XX` sequence from `hex`. Each named case is packed onto one line, while the default case already spans several lines with braces. The switch reads unevenly and probably does not match what the formatter produces elsewhere.

I am only reflowing the cases so that each label, append and `break` sits on its own line. The escape strings, the lengths passed to `append` and the default branch stay exactly the same, so the output should be byte-identical. A reformat needs no new tests. The existing escaping tests should still pass, and it is worth making sure one of them covers each named control character plus a character that reaches the default branch.